When a script window has unsaved edits and I open another script, start a new one or close everything, it asks "Save changes to …?" with only Yes and No. There is no Cancel, and pressing Escape counts as No, so the edits are thrown away. A new script gets a vaguer "Save to a new file?". I want the usual Save / Discard / Cancel question, using a question icon and naming the script by its file name or its new-script title. Cancel or Escape should leave the window, its text and its file exactly as they were, so one slip no longer loses work.

Right now `offerToSave` has two branches. For a script with a file name it asks "Save changes to '<full path>'?". Otherwise it asks "Save to a new file?". Both go through `prompt.ask` with an Information icon and Yes/No buttons, and anything but Yes returns true, which lets Open, New or close-all carry on and drop the text. Escape on a Yes/No box comes back as No. So the player has no way to back out, and leaving the box is the same as choosing to discard. That is the real bug. The wording is a second, smaller problem: one branch shows a full path and the other never says which script it means.

My plan is a three-way answer. The prompt layer gets a Save/Discard/Cancel button set and answers to match, plus an `askToSave` helper that always uses the question icon. The Qt side makes Save the default button and Cancel the escape button. The scripted test prompt answers Cancel when nothing was planned, because that is what Escape gives and it loses nothing. `offerToSave` then asks one question for both cases, naming the script through a new `scriptName()`: the file's name, or the window title with the "[*]" marker removed. Save falls through to the existing save paths. Discard returns true. Everything else returns false, so the action that asked stops. I am not adding a Cancel button to the old `ask`, because that would change every other Yes/No box in the program. A separate button set keeps the change limited to the unsaved-text question.

Save on an unnamed script still opens the save dialog. Leaving that dialog without a name still stops the action, as it does today, so "save, dialog left" and "cancel" both count as stopped. A named script whose save fails also returns false through `saveTo`, which stays as it is. When the changed flag is clear, no box appears at all, and the "unchanged" row keeps checking that.

In this test file every planned `PromptAnswer::Yes` becomes `Save` and every `No` becomes `Discard`. That covers the large-script save test, the open-after-discard test that expects two boxes, and the colour-reset test. In `askingToSave` I rename the rows to use save and discard. I also add "Escape keeps all" for a named script answering cancel, which is the case the old code could not express. The answer mapping becomes three-way.

For the checks: when a box is shown, it must use the SaveDiscardCancel buttons and the Question icon, and its text must contain 'old' for the named script or 'New File' for an unnamed one. I am assuming the new window's title reads New File; I should confirm that against how the title is set. The old file is only rewritten when a named script answers save exactly, so I compare with `answer == "save"` and not a prefix test.

There is one subtle expectation. The file-name check used to assume that a kept window never has a file name. The cancel row breaks that assumption: a named window that is kept must still report `oldFile`, so the expected name becomes `oldFile` when named and kept. The text must still be "/tell x y" and the changed flag must still be set. `allAnswersUsed` and the zero count of unplanned boxes and dialogs make sure Cancel does not lead into any file dialog. The "Open cancelled" row switches its answer to discard and keeps its current meaning.